The program's decisions about adding pictures, the current picture and the library copy all live inside the main window today. So they can only be tested by building the whole form. Tests reach through the form for its library flows, its current picture and its copier. They also check a module-level ImageNameInUse flag to confirm a refused add leaves no stale state. We want those decisions to belong to a core that works with no window at all. The window should only show what the core did. The library-flow tests should then speak to that core directly, and no longer depend on a shared global flag.

Right now the library-flow test builds a MainFormFixture. Everything it asks about goes through the form. It reads previewBytes from form->currentPicture(). It spies on pictureAdded on form->libraryFlows(). It drives addFile and the copier's beforeMove hook on that same object. After a good add, a refused name and a name taken during the copy, it asserts that services.module.ImageNameInUse has gone back to false. This coupling is the whole problem: the state and the decisions sit inside a widget, and the "in use" condition is kept in a module-wide flag that tests must police.

I am moving those decisions into AppCore. AppCore takes folders, a clock and a wallpaper setter, and tells the user things through a userTold signal rather than opening dialogs. The window side keeps a thinner LibraryFlows under main_window. It wires the core to the dialogs, Image1 and lstPic. The test's include therefore changes from library/LibraryFlows.h to main_window/LibraryFlows.h.

I could have left LibraryFlows owning the logic and only made it constructible without a form. But the current picture, the copier, the data file and the scheduler would still be scattered. A single core gives the new core-only test one object to drive, even without a GUI application. It also lets the window test show that the window reflects what the core did, whoever asked it.

In this file the fixture now exposes a core alongside form. previewBytes reads core->currentPicture(). The signal spy listens on core.get() for AppCore::pictureAdded. The race test sets core->copier().beforeMove and calls core->addFile directly. The copy-failure test also calls core->addFile.

I am dropping the ImageNameInUse assertions on purpose. That flag was how the old code remembered, across a dialog, that a name was taken. If the core decides and reports in one call, there is no lingering flag to reset. What matters is observable anyway: the dialog's text, title, icon and buttons; the library entries unchanged; the existing file's bytes untouched; and the preview unchanged. Those checks stay. I should confirm whether anything else still reads services.module.ImageNameInUse, and retire the field if nothing does.

The tests keep exercising the real window path, such as clicking Image1 or going the other way. They still check that txtLoad shows the selection and that lstPic lists and selects the new name. So the window's reflection of the core is still pinned down here. The race where another writer drops a file at the target just before the move must still refuse, without replacing it and without changing the preview. A failing copy on an unwritable mount must still warn once and leave the folder as it was. Other users of the form's old accessors, such as DataFile and currentPicture in the main-form test, need the same move to the core.